If a settings key or value holds a control character such as a bell, saving writes a file that no XML reader accepts, and the next start loses every setting. Settings should still load after such entries are saved. The bad entries should be dropped, and ordinary text, tabs and line ends should be kept.

Today AppSettings writes each key and value into the XML as it is. A character like code 7 can only be written as a numeric reference, and XML readers reject that, so the whole file stops parsing and uiScale goes with it. The settings fuzzer hit this with a file whose bytes were not valid UTF-8. Escaping the character another way does not help, because no form of it is legal. Dropping the whole file on load is also wrong, because it throws away good entries. So at save time I leave out any entry whose key or value holds such a character. Tab, CR and LF are allowed in XML and must be kept.

The test saves uiScale, a key with a bell in it, a value with a bell in it, and a key and value full of tabs and CRLF. Then it reads the file from disk. It should pin down that exactly uiScale and the tab/CRLF key remain, and that uiScale still reads as "1.5". The fuzzer harness drops its GUI initialiser and no longer holds the loaded result as const. That probably goes with this work and is worth a second look.